The command-line renderer and the web page each explain in their own words why a record of a Zentra file is not shown. The renderer says "record 1 of 'f.ztr' is planar and is not shown", while the page says "Record 1 has a planar lay-out, which is not shown." The two wordings drift apart, and nothing tests either one. Both should give the same message for the same status, with one set of wordings that also covers bytes that have no file name. Each message should be pinned down in the decode tests so it cannot change unnoticed.

Right now two switch statements over DecodeStatus do the same job. In the render tool, NotShownMessage builds lowercase text such as "record N of 'FILE' is too large to show". It also adds "has nothing to show" when a Shown status leaves no pixels or a non-positive width or height. In the wasm glue, NotShownText writes capitalised page sentences, and DecodedFrame patches in the "nothing to show" case on top of that. RenderRange spells out "cannot open" and "no record" by hand a third time. Because the wording lives in each caller, the callers disagree.

The project already has Outcome, with OutcomeCode and OutcomeText, for sequence-writing errors. The cleanest fix is to treat a decode result as one more outcome. I will add codes for the record cases: CannotOpenFile, NoRecord, RecordTooLarge, RecordOutOfMemory, RecordPlanar, RecordDepthNotShown and RecordEmpty, each with its wording documented at the enum. A single ShownOutcome(status, bitmap, file, index) will map a decode result to an Outcome. It also returns the empty-bitmap case as RecordEmpty, so callers stop checking pixels themselves. I could instead keep a shared string helper, but that would leave the page without a machine-readable reason. The new "outcome" field in DecodedFrame gives the page a code name as well as a message. The shaper's ShapingResult enum can go too: Shape returns an Outcome, so SequenceWriter just passes it on.

Edge cases: the file name may be empty, as with bytes in the page. Then RECORD becomes plain "record N" and NoRecord says "in these bytes". OutcomeText ends with a newline, and the page wants a single line, so DecodedFrame strips the trailing character when the message is non-empty. CannotOpenFile needs the system reason. RenderOne attaches LastSystemError to the outcome instead of formatting a ReasonLine itself. Negative indices like -1 and -7 must print as-is, for example "no record -1 in 'f.ztr'". A Shown status with a real bitmap must give empty text.

Other places to change: RenderRange's open and range-check failures, and its per-index loop, which called NotShownMessage. Failure probably needs to accept an Outcome, which it seems to do already for the sequence path. Page code that read the old capitalised sentences gets the lowercase form now, and that page code still needs a check.

The test in SaysWhyARecordIsNotShown should compare the exact text for every existing case against the file name "f.ztr". That covers planar with and without build-up, the depth case, too large, and the out-of-range indices. It should also test the nameless forms directly: out of memory for record 2, no record 9 in these bytes, and a Shown status with a blank bitmap giving "record 0 has nothing to show".